The rename test judges the rename partly by an internal record, `RenameNewPath`, of the path the program asked for. That ties the test to a value the program keeps only so tests can read it. The test should judge the rename only by what a user can observe: which file exists afterwards, what it contains, and how many message boxes appeared. It also has a second drive-root row that renames the root shortcut back again, which adds nothing the first root row and the cleanup don't already cover. The table should be trimmed to match.

Today each row of `RenameMakesTheTypedNameTheFileName` sends `ID_ITEM_RENAME` to the tray window. It then checks five things: whether the driver acted, the contents at `at(row.result)`, whether the old file still exists, the number of boxes shown, and whether `RenameNewPath` equals `Wide(at(row.result))` whenever the result differs from the file. That last check reaches into program state that probably exists only for this test. The byte check already proves the file landed at the expected path, and the existence check proves the old one is gone. So the extra assertion duplicates what the disk shows while coupling the test to a global. I am dropping it, and the production side that records the path probably goes with it; that still needs a look in the program's source.

The "root, back" row renamed `ob2.lnk` on `C:\` back to `ob.lnk`. I read it as mainly there to check the asked-for path a second time at a drive root, where joining folder and name must not double the backslash. The "root" row already exercises that join. Its outcome is fully visible through `ReadBytes(at("ob2.lnk"))` and the vanished `ob.lnk`. The cleanup loop deletes both `C:\ob.lnk` and `C:\ob2.lnk` anyway, so nothing on the drive depends on the reverse row. Its comment now speaks of the single drive root row.

The rest of the table stays as it is. That covers the plain rename, a name already taken, empty input, cancel, the `.pif` case, a typed extension giving `N.lnk.lnk`, an extension-less file under dotted folders, and the 259/260-character boundary where the longer name is refused with one box. The forbidden-character rows are unchanged, each leaving `E.lnk` in place with one box. What the test should pin down is purely observable: the resulting file's contents, the old file's presence or absence, and the box count.